The angle reduction is meant to give exactly what the turtle's two loops give: add 2π while the angle is negative, then subtract it while it is above 2π, each sum done in double and stored as float. For large angles it takes a shortcut that does not match them. Turning 400000 degrees from north, for example, should end at 0.8906687 but does not. Results should match the loops bit for bit wherever the loops end, stay quick for large angles, and still give an in-range answer for angles where the loops would never end.

Today `riduci_angolo` first takes `fmod` in double whenever the magnitude passes 1024·2π, and then runs the two loops. `fmod` gives the true remainder, but the loops do not. Each step rounds the sum to float, so across thousands of steps the rounding builds up and the loops end somewhere else. Above the threshold the result is the exact remainder, not the loops' result. The current test only checks that huge angles land in 0..2π, so it never catches this.

Simply dropping the shortcut gives the exact result, but near 2^27 that means tens of millions of steps. Past 2^27 it never finishes, because subtracting 2π no longer changes the float. Raising the threshold only moves the mismatch. What I rely on instead is this: while a value and the value after its step stay in one binade, both roundings depend only on the binade, so every step there moves the float by the same amount. I can measure that amount from one real step, exactly in double. Then I take as many steps at once as keep every value at least one step inside the binade, and let single steps handle the edge. That keeps the loops' exact result in few iterations. If a step leaves the float unchanged, that loop would never end, and only then do I fall back to `fmod` and resume the loops.

Edge cases are the binade edges, where the step size changes, values either side of 2π such as 6.2831855 and 6.2831850, negative inputs, and the range up to ±FLT_MAX. NaN fails both loop conditions, so it should come through as NaN. The header comment has to change: it should describe the exact result and the remainder taken from about 1.3e8 on.

For tests, I compare against a literal step-by-step version of the two loops. I check each power of two from 2^3 to 2^27, its neighbours and their negatives, plus a few ordinary values. I pin the two turtle cases, 400000 and 3e6 degrees, to their expected floats. Beyond 2^27 I assert that one step changes nothing, that the result equals the loops applied to the `fmod` remainder, and that it stays within 0..2π.